When the window manager's close button is used on a window, it should behave like the caption's close button. It should close the window's own windows first, end a modal run with cancel, and otherwise hide the window. If a popup or modal window blocks the window, the window should stay and the blocking window should come to the front.

Today the X11 backend handles its Close event on its own. If the window runs modally it calls Close with Cancel, and otherwise it calls CloseWindow. This ignores the blocking rules that the window-view entry points apply to presses, so a window behind a modal dialog can be closed out from under it. The offscreen system has no close input at all. I want one entry point next to Activate and DropFiles, declared in this header and documented in its summary comment, that every backend calls. It should check blocking the way a left press does, through TakenByPopup with kMsgLeftDown, so a popup that closes on an outside click goes away and the request is spent. It should then defer to CloseIfAllowed rather than repeat the modal/hide split inside each backend.

The offscreen Deliver must not move the pointer for a close. The owner's destructor should probably close owned windows the same way. Tests should pin down that a blocked window stays visible and that the dialog keeps running, and comes to the front, only when it does not close on an outside click.